The host's game clock counts whole seconds in 32 bits, so time-outs break once that clock reads past the largest 32-bit second. A seat that never deploys should still go to the computer at its deploy time: not early, and not never. That must hold on any host, however long its clock has run.

Today ClockStamp keeps seconds as int32_t, and HostRelay copies that width everywhere it stores or compares time. Now(), seatSince_, heard_, rejoinAfter_, seatlessSince, chatSecond, closingSince and Queued::at are all 32-bit. CheckTimeouts subtracts stamps such as now minus the later of turnStarted and seatSince_. Once the clock passes INT32_MAX, those values wrap, and the differences either go huge or go negative. A seat then times out at once or never. The fix is to widen the stamp itself to int64_t and carry that through every relay field and local. Clamping at each subtraction would leave the stored stamps themselves wrapped, so it does not fix the cause.

Where a difference must fit an int, a saturating SecondsBetween helps, and StampSeconds casts before it adds. Other users of the relay clock, such as the Listener feed in the path checker, probably need the same widening. The test starts the clock at INT32_MAX minus 3, seats everyone, and has every seat deploy except 1. Seat 1 must still be held just before the deploy time and handed over after the disconnect time. The test also checks that the clock really crossed the 32-bit bound.